In the file search window, running a second search should show that search's results in place of the first one's. Today the test clicks the search button only once, so it never checks whether a repeated search leaves old rows behind, duplicates them, or reports a wrong count. A user who searches twice must see exactly what was found.

The test types a pattern into Combo1, clicks Command1 once, and waits for searchFinished. It then checks that Label1 reads " N Files Found" and that the visible rows of List1, relative to the root and sorted, equal the expected list. Nothing checks a second search. If the form appends to List1 instead of replacing it, or keeps a running count, a user who searches again would see doubled rows or a wrong total, and the test would still pass.

I will run the click-wait-check sequence in a loop of two rounds. Both rounds expect the same count and the same sorted list, so leftovers from the first round fail the comparison. The found list is sorted once before the loop. The same QSignalSpy serves both rounds, since wait() returns on each new emission. The form itself probably needs a look to make sure it clears its list and count at the start of each search. The later steps that add found.first() to the main list stay as they are.